The tax engine cannot compute the repayment of Employment Insurance benefits that high earners owe on lines 23500 and 42200. Anyone with EI benefits and net income over the 2024 threshold gets an understated tax. I want it to compute the 2024 repayment for one person, as the T4E chart does.

Right now the header declares only the payroll-side EI and CPP functions, such as eiPremium and cppSelfEmployed. Nothing covers the clawback of regular EI benefits. The T4E 2024 chart sets it at 30 % of the lesser of two amounts. One is the benefits subject to repayment: box 15 of the slips whose box 7 rate is not 0 %. The other is net income before adjustments (line 23400) above 79,000, which is 1.25 × 63,200. I'll keep the threshold and rate as named constants in the payroll namespace next to the other rates, and declare a per-person function in tax2024 that takes the repayment base and line 23400.

The caller will probably sum the qualifying box 15 amounts itself. That keeps slip filtering out of this function. Income at or below the threshold gives zero. A negative base is clamped to zero, and the result is rounded to cents. Tests should cover income just below and just above 79,000, a case where the excess is the lesser amount, a case where the base is, and a zero base.